In some ordinary FLV files, one stream's first packet sits well behind the other stream in the file. Today that packet is read as the start of a later joined part, and playback shifts the stream and reports a break. Streams the file's header announces should keep their own timestamps.

Right now FlvTimeline::place treats a stream's first packet as the start of a new part when three things hold: it is the first packet of that stream, its time is at or after the other stream's first time, and its time is more than kMaxStepBack behind s.latest. When that happens it moves the stream's shift so the packet lands at s.next[other], and it sets sawBreak_. That is right for sound that only a later part of a joined file brings. It is wrong when the header says the file has both streams but the muxer wrote the pictures late, after seconds of sound. Those pictures get shifted forward and a false break is reported.

The FLV header already says which streams exist, in byte 4 (0x01 for video, 0x04 for audio). I plan to read those bits in readFlvHead, pass them to the timeline from MediaFile::open, and allow the late-first-packet rule only for a stream the header does not announce. Both streams default to announced. That keeps behaviour sane when the header can't be read, though such a file then loses the join handling for a missing stream. I am keeping the time condition instead of dropping the rule, because joined files whose header lacks the sound flag still need it.

The existing "later part brings sound" test cases should mark sound as not announced. A new case should check that announced pictures first seen at 0.04 s, after sound has reached 2.0 s, are placed at 0.04 with no break reported.